The startup sequence (prepare, seed the map, set the pause key, start the platform, load resources, populate the world) is copied into each entry point, including the headless replay tool and the browser build. The copies can drift, so replays might start differently from real games. They should share one path.

The headless replay main calls launcher.prepare(), then Map::setNextSeed with the launcher's seed, sets P as the pause key, calls launcher.start(headless, headless), and then loadResources() and populateWorld(). The browser main repeats these steps with the page as its first platform and adds checkDataFiles() after seeding. Each copy checks the return codes of prepare and start by hand. For a tool whose output is compared against real games, any difference in order or in a skipped step makes the comparison wrong.

I'll move the sequence into one helper in Setup, which both files already include. It takes the launcher and the two platforms and returns the first nonzero code, so each caller keeps only one check before run() or BrowserLoop::start(). That lets both mains drop their EventKeyboard and Map includes. The browser main still uses InputManager elsewhere, so it keeps that include; the headless one doesn't, so its include goes. I need to decide whether the data-file check belongs in the helper. If it does, I have to confirm it behaves sensibly in the headless tool. A test should check that a replay still produces the same shown cells as before.